When the tests run as a 32-bit process on a 64-bit system, the support-dump test in the current-environment suite fails. Under WOW64, logging the system state also writes an extra "running under WOW64" line. The test should accept that line there and stay strict about the rest of the output. That way the same suite passes on both process widths.

The test clears the log book, calls syslib::logSystemState(), and asserts at least two entries. It then checks that the first starts with "Process environment" and the second with "System information". A 32-bit process on a 64-bit system logs "We are running under WOW64!" while the system facts are read. That line lands at index 1 and pushes the system information entry back, so the check on logs[1] fails. The loose ASSERT_GE would also miss any stray extra line.

I don't want to weaken the check into searching for the two headers anywhere. Instead I'll ask runsUnderWow64() from the shared test support header, which the system-info and network tests are also starting to use. When it's true, I'll require the WOW64 message at exactly index 1 and erase it. In every case I'll then assert exactly two entries and keep the prefix checks. The test then pins the WOW64 line's position when it appears, and also its absence on a native process.